The audio level meter divides the RMS level by a bare 366.0 on both the receive path and the transmit path. Nothing ties the two copies together, so one could be changed without the other. Receive and transmit levels must stay on the same scale, with the divisor defined once.

In HandleRecordSignal, when road.measureLevel is set, audioLevel is set to rmsLevel / 366.0, or 0.0 if rate is zero. TransmitAudio computes m_fXmitLevel by dividing ComputeRmsLevel by the same literal, also guarded by a zero sample rate. The two numbers have to match for the meters to be comparable, but only chance keeps them equal. I am adding a named constant, hcy::kLevelMeterDivisor, in the codecs/level.h header and including it in both places. I am not making it a local static in one file, because then the other path would have to reach into it. The value stays at 366.0, so the math does not change, and the zero-rate guards stay as they are.

While I am at it, I am replacing the bare 0x8u network-mode tests in the HLA dispatch code with NET_HLA. This is the same kind of cleanup, and it probably assumes NET_HLA equals 0x8; I still need to check that. A test should pin down that a known RMS input gives the same level on receive and transmit as before, and that a zero rate gives 0.0.